When a page image is printed or written to the PDF fallback, it always goes onto the sheet in whatever orientation the printer's layout already has. A page that is wider than it is tall gets shrunk onto a portrait sheet even though it would print larger on a landscape one, and a tall page gets shrunk onto a landscape sheet. Printing should turn the sheet whenever that lets the page keep more of its size. It should leave the sheet alone when turning gains nothing, so normal pages still come out as they do today.

Right now paintPage takes the printer as it is and scales the image into the page layout's paint rectangle through placeOnPage, which fits the image's size in inches into the printable area. The orientation is never checked. A wide window that is too large for portrait A4 ends up shrunk further than it needs to be.

I want a static helper, SystemPrinter::bestOrientation, that takes the image size in inches and a QPageLayout. It copies the layout, sets each orientation in turn, and reads the paint rect in inches. For each one it calls placeOnPage with a dots-per-inch of 1 by 1 and compares the widths that come back. Comparing widths is enough because placeOnPage keeps the aspect ratio. It returns the other orientation only if that one is wider by more than a thousandth of an inch. That margin stops rounding in the margins from flipping the sheet, so a square page too big for both orientations, or a small page that fits either way, keeps the orientation it already has. paintPage calls the helper before it begins painting and calls setPageOrientation only when the answer differs. I also need to update the header comments to describe this.

The data-driven test uses A4 with 10 mm margins. A window at its designed size of 659 by 503 pixels at 96 dpi stays portrait. A 2 by 1 inch page keeps a landscape sheet. A 15 by 9 inch page turns a portrait sheet, and a 5 by 20 inch page turns a landscape one. A 30 by 30 inch square stays. The PDF fallback tests should also check the sheet's shape: portrait for the normal page and landscape for the large page that shrinks to fit.